Writing a font file has its own small save routine with a generic "Can not write" message. Other outputs, such as preview pictures, are moving to one shared way of saving with more specific errors. Font files should be written the same way, so failures behave and read alike everywhere.

Today SaveFontFile opens a QSaveFile on the path, writes the bytes, checks that the written count matches and commits. Any failure gives the same "Can not write \"%1\"" text. The text preview command and the preview window each had their own QSaveFile code. They are being switched to a shared SavePng routine that takes the open image stream and fills in its own error. A separate font-file writer here would keep a second path with its own, vaguer reporting, so I drop it and the QSaveFile include with it. LoadFontFile is untouched.

Whatever called SaveFontFile still needs a look. The build will flag every caller, and each must move to the shared writing path. That path must keep what QSaveFile gave: the file is written beside the target and renamed over it, so a failed or short write leaves any existing file as it was. A test should pin that down. It should also check that the reported error still names the path, and that nothing still refers to the removed function.